When a clip upload is cut on a server that keeps uploads aside until they end (ProFTPD's HiddenStores, Pure-FTPd's -0), the sender assumes nothing was left under the clip's name. Pure-FTPd's -0 does put the partial upload in place on abort. The part clip is then left on the server but reported as released. It should be deleted, or named in the closing line when its state cannot be told. Also, reading back the table after a cut must not run past the close's deadline. A cancel that arrives while the writer closes should not be reported as a target failure.

Today `SettleName` asks SIZE of the clip's name on the second session right after the server accepts the STOR. A size of 0 means the upload writes the name itself. A 550 whose text `SaysAbsent` accepts means the server keeps the upload aside. A 500 or 502 means there is no SIZE command, so we assume the name is written. In `Release`, when `_bWritesName` is false and the clip is still `Uploading`, the clip is marked `Released` and nothing is deleted or checked. That rests on the belief that an aborted hidden store leaves the name as it was. Pure-FTPd's -0 breaks this because it renames the part into place.

The fix is to remember what the name held when the upload began and compare it at release. I add `_nNameBefore` next to `_bWritesName`. It holds the SIZE answer, or -1 when the server said 550. I also drop the `SaysAbsent` text check on that 550. Any 550 there now simply means no file, so I no longer depend on how a server words "not found". In `Release` I ask SIZE of the name again, this time on `_pClient`. If it answers with the same size, or with 550 when there was no file before, the name is untouched and the clip is `Released`. If it answers with a different size, the server kept our part, so the code falls through to the existing `Delete`. If SIZE is not answered usefully, I cannot tell. The state becomes `Unknown` and the line names the URL with the reply, or says there was no reply. A 550 when a file existed before also lands there. An equal size could in theory hide a swapped file, but size is the only cheap signal available.

Where the clip's end goes unconfirmed after its table is stored, `TableReadsBack` may read on `_pSide`. A held RETR reply could then keep the close waiting without limit. I call `bounded(*_pSide)` first so that read probably falls under the deadline, like the other calls there. Separately, `CDornsend::Close` should not build a failure cause when `_bCancelled` is set. The files a cancel leaves are named elsewhere as the cancel's.

The tests should cover an earlier playout that left a whole clip and table, then a cut whose table read-back is refused with 550 or held. After the cut, no table may remain unless the closing line names it with a reason. Any part clip left on the server must be named as one whose upload ended unconfirmed.